Setups built for a per-user installation, or for one where the user chooses the scope, still start with the stub's own requested execution level. So Windows asks for the administrator's rights before anything happens, even when the user only wants to install into their own profile. The uninstaller placed next to the setup has the same problem. A per-user setup and its uninstaller should start without elevation and raise themselves only when needed. A signed uninstaller that demands administrator rights should be refused with a clear message, because it cannot be changed.

Today Build loads the stub into a TPeImage and writes it out with whatever manifest it came with. The same goes for the uninstaller, which is only touched to give it the Explorer icon, and only when it is unsigned. The stub's manifest probably asks for requireAdministrator, so every setup prompts for elevation whatever the project's InstallScope says. The same holds for the uninstaller when it is run on its own. For per-user and user-chosen scopes that prompt is wrong. The installer can start an elevated copy of itself when a machine-wide install is picked, so it should begin at the invoker's level.

I'll derive one flag, asInvoker, as InstallScope != TInstallScope::isMachine, and rewrite the requested execution level to "asInvoker" on the stub right after loading it, and on the unsigned uninstaller next to the icon change. Both edits go through the manifest helper SetRequestedExecutionLevel. A small local AskForNoRights wrapper turns an EPackageError from a missing or odd manifest into a Fail naming the file, so the user learns which input is at fault. I could instead ship a second stub built as asInvoker. But patching the manifest keeps one stub and also covers user-supplied uninstallers. Machine scope is left alone, so those setups keep whatever their stub requests.

A signed uninstaller cannot be edited without breaking its signature. When asInvoker holds and the signed uninstaller's level is anything other than "asInvoker", I'll fail and tell the user to add the unsigned one and sign it afterwards. I won't silently ship an uninstaller that prompts. Elsewhere, UserProgramFilesDir is added to the default protected folders, which fits per-user installs. Tests should check three things. First, a user or chosen scope yields a stub and an iconised uninstaller whose manifests say asInvoker. Second, machine scope leaves the level untouched. Third, a signed uninstaller with a higher level fails the build, while a signed asInvoker one passes.